When the editor's text is held with a gap, every keystroke rebuilds the whole string just so the pattern indexes can follow the change. That makes typing in large documents cost work proportional to the whole text. The indexes should be able to follow an ordinary edit while reading only the text up to a short distance past the change. A full rebuild should happen only when the edit truly needs one.

Right now `sync` takes the whole text and decides on its own between resetting and updating. It resets when the change is `whole`, when `start` is negative, when `start + removed` exceeds `m_length`, or when the lengths don't add up to `text.size()`. It also uses `text.size()` as the new length. So a caller has to pass the full text even when each `PatternIndex::update` only needs to look near the edit. The caller can't know in advance whether a reset is coming, so it can't hand over a shorter span.

I want to split the decision off into a const `canFollow` that takes the new size explicitly. Then the caller can ask first and pass `RB1.span(0, start + inserted + reach())` to a `follow` that takes the true `size` separately, and call `reset(RB1.text())` only otherwise. `sync` keeps its behaviour by calling these two. `reach()` is a static 32, meant to be the longest pattern's length. I'd rather have the constructor assert that every pattern fits in it than trust the number. `follow` asserts that the text it gets covers at least `min(size, start + inserted + reach() - 1)` units. This covers an edit near the end, where the span is the whole text.

Tests should check that following with a truncated span gives the same indexes as a reset. They should include a pattern that straddles the end of the insertion, an edit at the text's end, and a mismatched size that falls back to `reset`. Whether each `update` really reads no further than that bound still needs a look.